Several exchange tests cover the same failure: the instrument does not answer with a prompt. One checks that nothing is sent and a message appears. Another checks that the "Unknown Error " reply is cut to fit the caller's buffer. Fold them into one test that still pins the wire traffic, the shown message and the truncation, so the suite stays short without losing what matters.

Today, SendCommandWithoutPromptShowsWhyAndSendsNothing drives SendCommand("cb 5") with the device asleep. It checks only that the call fails, that the wire carries "\r\r", and that exactly one "FAIL TO LOCATE PROMPT" message appears. FailedExecCommandLeavesUnknownErrorCutToTheBuffer sets up the same asleep device once and calls ExecCommand twice. Once it calls ExecCommand with a 64-byte buffer and expects "Unknown Error ". Once it uses a 5-byte buffer and expects "Unkn". Both tests set up the same failure. I'll keep one test that calls ExecCommand("wp 1", reply, true, 3000) and asserts everything together. I think that exercises the no-prompt path SendCommand covered, but I still need to check that ExecCommand really reaches the prompt search the same way.

For the buffer I pick std::array<char, 14>. That is one short of the 14 characters of "Unknown Error " plus its NUL, so the expected text becomes "Unknown Error" with the trailing space cut off. A single boundary case shows both the full wording and that the cut happens exactly at the buffer's end. That beats a tiny buffer like 5, which only shows some cut happens. A short comment records the untruncated text a caller would see. Along with this, other engine tests fold into existing parameterised cases and into the existing window test. RunScriptTest moves SetScriptFolders into its constructor and swaps '/' out of the test name for the temp folder. A parameterised test's name holds a '/'.